On Wayland, when the compositor asks the main "Screenshots" window to close, the window must never actually close. It should hide to the tray when a tray exists, or minimise when the desktop has none, so the program and its actions stay reachable. The program's own close must still work, for example when it shuts the window because permission is missing. Today the desktop's close on Wayland probably gets past the guard.

The delegate decides through `windowShouldClose` which window is hidden instead of closed, and an existing test covers only the title check. My guess is that the interception is keyed to a spontaneous close event on the widget. Qt's Wayland plugin answers the compositor's close request by calling `QWindow::close()` on the window handle, so that path probably bypasses the check. The fix has to catch a close that arrives through the window handle. It must also leave alone the close the program issues itself: `applicationDidFinishLaunching` closes the main window when the permission check fails, and that close has to go through. I still need to look at how the delegate tells the two apart. Hooking the handle instead of only the widget seems the narrowest route.

The new test runs both permission cases. In each it builds a fresh `AppDelegate`, injects the answer through `setPermissionCheck`, shows and exposes a widget titled "Screenshots", then launches. With permission missing, the window must end up hidden. With permission granted, `windowHandle()->close()` must return false, and visibility must equal "no tray available": hidden when a tray exists, still visible (minimised) otherwise. `QWindow` needs including. A Wayland end-to-end test that removes the tray host would confirm that launch and every action stay reachable there.